Interconnect edges in the timing netlist always get the family's estimated connection delay, even when the design already carries a route for that net. Once routes are loaded, each interconnect edge should take the delay of its actual routed path, summed per corner, so that timing analysis reflects the routing and not a placement-only guess. The estimate should stay as the fallback for sinks that have no route, or whose route does not start at the edge's driver.

Today `write_ic_delays` describes the connection with `pti_describe_connection`, looks up `pti_connection_max_delay` for the family, and writes that value as the max, with `pti_min_of_max` of it as the min. This happens even when the netlist's `TDB_RE_HOP_MANAGER` holds a hop chain for the sink and there are per-corner `TDB_RE_HOP_DELAYS` for those hops. Routes can now be read from and written to design files, so the routed delay exists but is never used.

My plan is a private helper, `write_routed_delays`, that returns whether it wrote anything. `write_ic_delays` tries it first and falls back to the estimate. The helper gets the sink's first hop. It returns false when there is none. It then walks parents up to the root and checks that the root's oterm is this driver, because a leftover or foreign chain must not be applied to the wrong edge. For each model and corner in the corner manager, it sums the four delay components from the sink hop up to the root. The sums use doubles to limit accumulation error and are narrowed to float at the end. It stores them through `tdb_re_hop_to_edge_order` and `set_4_delays` for that corner. I loop over corners explicitly and do not use the current-corner accessor, so every loaded corner gets its own sum.

Tests should check three things. A routed sink gets the per-corner sum of its hops in edge order. A chain that roots at another driver falls back to the estimate. An unrouted sink keeps the estimate. Callers such as `refresh_lut_input` will probably pick this up through `write_ic_delays`, but that still needs a look.